Saving stock postings and making backups can go wrong in ways the program reports badly. If the data books sit on a read-only disk, the shop keeper is told only that a file is read-only. If a save is cut short and its record cannot be finished, the entry window may still say nothing was posted when the books may in fact change, and there is no way to be rid of a record that can never be finished. Backups made while the database engine is running also write such records, but nothing ever finishes them. Each of these cases should be reported truthfully and left settleable.

Today `unwritableBook` checks that each book exists and that the file itself is not read-only. A book on a read-only mount gets the same "是只读文件" message as a file the user locked, which sends the shop keeper looking at file attributes instead of the disk. I want a separate check ahead of the file check, through `store::onReadOnlyFileSystem` on the encoded path, with its own message naming the disk.

`recover` and `recoverIfIdle` return early whenever `m_database` is set. That made sense while only postings wrote commit records, and postings under the database engine go through `postToDatabase`. Backups are changing, though: they will copy their three files into place through the same commit as a posting's books, exported first when the database is present. So a till running the database engine can leave a backup's record half-done, and the guard would keep it there forever. I am dropping the `m_database` test from both and noting in a comment why a record may be a backup's. `recoverIfIdle` still returns nothing when `commitPending` is false.

Some records cannot be finished, and some may be safely thrown away. `recoverCommit` is going to signal this with an `UnsettledCommit` carrying a message, an outcome and whether the record may be discarded. The start-up settle path wants to ask the user and then discard, so the ledger needs a `discardCommitRecord` that takes the `WriterLock` before handing to `ledger::discardCommitRecord`. I keep the lock inside the ledger so the window never touches the record unguarded.

In `post`, the earlier record is recovered first. If that recovery is unsettled, this posting has written nothing, so I rethrow with the earlier message plus a line saying nothing was posted this time. The outcome is forced to `Waits` and `mayDiscardRecord` is carried over. The entry window depends on that outcome: only `Completes` marks its lines as pending. A `Waits` outcome must not leave the grid thinking its lines were saved. For the books themselves I am replacing `commitBooks` with `commitFiles`, which takes a short description such as "verb N 行" and writer callbacks that save each book to a scratch path. It also returns a note that is probably worth showing even when the commit succeeds. After the commit, each book is told through `savedCopyMovedTo` that its saved copy now lives at the real path. The note joins `recovered` in the return value, separated by a blank line only when both are non-empty.

An `UnsettledCommit` thrown by this posting's own commit has to be caught before the `Refusal` and `StoreError` handlers. Otherwise it would be flattened into a plain error that reads as "nothing posted". When something was recovered earlier, I prepend that text and keep the outcome and discard flag. Ordering matters here and is probably worth checking against the class hierarchy, since `UnsettledCommit` may derive from `StoreError`.

Other pieces move with this. `Backup` goes through commits, `settleBooks` offers to discard, and `EntryWindow` refuses a second posting while lines are pending and settles them instead. Tests should pin several things. A book on a read-only file system gets the disk message, not the file one. `recover` finishes a pending backup record even with a database attached. An unsettled earlier record makes `post` throw `Waits` with the "这次没有" line and writes no books. An unsettled commit after an earlier recovery carries both messages and the original outcome. A successful post returns the recovered text and the note joined correctly.